Dating HEIF, AVIF, CR3, JPEG XL, PNG and WebP files is slower than it needs to be. Each of these formats says where its EXIF is kept, but for several of them the date lookup still hands the whole file, or a whole EXIF block, to exiv2. exiv2 decodes every tag and maker note just to find two date tags. We want these containers dated from their EXIF alone and cheaply. Files that have no EXIF should not be read further. Anything that cannot be dated this way should still fall back to the full readers, so dates that are found today stay the same.

Today `exifBlockDate` takes the TIFF header and its IFDs, with or without the "Exif\0\0" prefix, and always decodes them through `Exiv2::ExifParser::decode`. That call is expensive, because exiv2 decodes every tag and every maker note. The project already has `exifDateForBytes`, a light EXIF reader that the HEIF code uses on its Exif items. So I try it first on any block of at least 8 bytes that fits in a `uint32_t`, and keep exiv2 only for when it returns -1. I also make an empty block return -1 at once, before exiv2 is initialised. Dropping exiv2 entirely is not an option, since it still finds dates in blocks where the light reader does not.

The extended date path gains one step that runs first for every container: read the EXIF where the container says it is. That step needs two more entry points here. A JPEG XL "Exif" box begins with a big-endian offset to the TIFF header. `jxlExifBoxDate` reads that offset and rejects it when it is greater than `length - 4`, so it can never run past the buffer. It then passes what remains to `exifBlockDate`, which may find an "Exif\0\0" prefix there.

CR3 is the odd case. Its "CMT2" box holds the EXIF IFD and its "CMT1" box holds IFD 0, and each is a TIFF structure of its own. Decoding CMT2 as its own TIFF makes its DateTimeOriginal show up under the name "Exif.Image.DateTimeOriginal", so I look it up under that key. Failing that, I try IFD 0's original keys and then its DateTime keys. I also call `noteCameraOf` on IFD 0 so the camera name is still recorded. Either box may be empty, and a decode failure for one should leave just that box empty rather than fail the whole lookup.

The header needs `<vector>`, and this file needs `ExifDate.h` and `<cstdint>`. The HEIF item parser moves out so the caller can share it. Tests should check: a HEIF whose Exif item sits in "idat", with locations listed before item types; JXL offsets right at the bound and one past it; CR3 with one box empty; and blocks where the light reader finds nothing but exiv2 does.